The scripted test device's pair-setup source doesn't match the project's formatting rules. Several lines run past the column limit: the Ed25519 verification helper, the PeerDevice conversion, the M5 signing and sealing calls, and the M6 host-key checks. Other sources and headers in the pairing code and its tests have the same drift, including include ordering. I want the whole module brought back in line with the configured formatter so that a format check comes out clean and later diffs stay small. Nothing about how pair-setup behaves should change.

Right now this file works, but its layout doesn't match what the formatter produces. In ed25519_verify, the unique_ptr declaration for the EVP_MD_CTX sits on one long line and the chained return condition spans two long lines. as_peer_device packs the PeerDevice braced initializer onto two uneven lines. In device_m5, the controller_signed_value call and the seal_identity call both run long. In read_m6, the key-size check puts its early return on the same line as the if, and the accessory_signed_value call is also one long line.

The cause is that these lines were written to a wider limit than the one the project's formatter enforces. The formatter config is the source of truth, so the code has to follow it and not the other way round. The same drift shows up in the related header, where device_m5's declaration and send_tlv's parameters are too long. It also shows up in the responder source and the namespace test, where includes aren't grouped and sorted the way the formatter wants.

I'm running the formatter across the affected files rather than rewrapping lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a continuation lines up or how a braced list is broken, and the next formatting run would just undo them. For the braced PeerDevice initializer, the formatter puts one element per line once the list doesn't fit. That looks longer, but it's what the tool settles on, so I accept it. The single-statement if in read_m6 gets its return moved to the next line with no braces added. I won't add braces by hand, because that is a style change beyond what the formatter does and would mix two concerns.

The main thing to watch is that nothing changes meaning. In ed25519_verify the && chain must keep its order: pkey, then ctx, then EVP_DigestVerifyInit, then EVP_DigestVerify. That keeps the short-circuit behavior where a null key or context never reaches OpenSSL. The arguments to seal_identity and to the two signed-value helpers must stay in the same order after wrapping. The comment in device_m5 about the device describing itself with the host's entries, udid included, stays where it is. Include reordering in other files could in principle matter if a header relied on an earlier include. The code still needs to compile after the reorder, which would catch that.

Other parts of the same sweep touch the namespace test beyond layout, for example how it checks the advertised identifier line. That is a separate edit from this reformat and needs its own review. For this file I'm restricting myself to whitespace and line breaks.

For verification, the existing pair-setup tests that drive the scripted device should pass with no edits, since no behavior changes. The lasting guard is the formatter itself. Running it in check mode over these files should report no differences afterwards, and any future long line in this module should fail that check instead of slipping in.